When a job file is damaged, for example by stray control characters, a CR inside a line or a last line cut short, the polygon reader still takes every line at face value. A damaged header, type or corner line can therefore yield a wrong id, type, name or corner that gets flown. Polygons should trust none of them, so the job still loads and the damage is reported.

Today SPolygon::ReadPol takes the ".POL" header line, then the type line (the one checked for "INC" and, probably, the other types), then the corner lines, and uses whatever bytes it reads. A corner is kept whenever it is among the first kMaxPolygonFileCorners lines, ParseCorner succeeds and IsUsableLatLon accepts it. The file reader can now mark a line as damaged once the job loader has turned line checking on. ReadPol should honour that mark, and only in checked files, because an unchecked HFile never reports damage. For the header and type lines, guessing what they meant is risky. A damaged EXC could read as another field, so I return a new POLY_DAMAGED_HEAD at once and leave the corner lines unread. I need both checks: one when the ".POL" line is read, and one on the type line, which may also be the first line when there is no header. A damaged corner line is different. It only loses that one corner, and the rest of the polygon stays intact, so it is skipped rather than ending the read.

LoadJob has to treat POLY_DAMAGED_HEAD as a lost block but not as a load error, and the header must document the new return value. Tests should cover three cases. A damaged header or type line returns POLY_DAMAGED_HEAD. A damaged corner drops only that corner while the others remain. Unchecked files behave as before.